Sprite types are scattered as bare numbers and per-class constants, such as CMousePointer::SPRITE_TYPE, SPRITE_BACKGROUND, a literal 1000 in tests, and 71 or 1421 inside the professor code. That makes draw order and type checks hard to read and easy to get wrong. Every sprite type should be named in one shared place.

Today each part of the code picks its own sprite type. The mouse pointer exposes CMousePointer::SPRITE_TYPE, the background uses SPRITE_BACKGROUND and SPRITE_BACKGROUND_GRID, the professor keeps private constants in an anonymous namespace, and tests pass raw integers like 1000, 64, 67 or 50. The type value probably also drives stacking order. So a reader of the pointer test's "StaysOnTopAcrossASpriteListSwap" cannot tell what 1000 means, or whether it really sits below the pointer. A single set of KIND_ names, shared by engine and tests, fixes this.

In this test file the pointer type check becomes KIND_POINTER, and the "other" sprite becomes KIND_FURNITURE_FIRST instead of 1000. I assume the numeric value stays the same, but I still need to confirm that against the new header. The test's intent must hold: the pointer and hourglass stay hidden, keep one frame each, report the pointer kind, and stay in the parked list after a swap. Other tests and the professor code need the same renaming.